The C++ sources follow no single layout. Some lines run well past the width used elsewhere, very short functions are written one way in one file and another way in the next, include blocks are ordered by hand, and wrapped expressions are indented unevenly. Every edit therefore invites whitespace noise in review, and authors disagree about what "tidy" means. The codebase should have one consistent, tool-enforced format, so that any change shows only behaviour. Program output, error messages and embedded shader text must stay exactly as they are.

The render front end parses its command line with many one-line checks of the form "if (bad) fail(2, message)". Several of these, such as the checks for --aspect and --passes and the requirement for --frames and --out, are too long for the width the rest of the code keeps to. The cVideoSettings aggregate is built from a packed braced list. The ternary that chooses the X display message has its second arm out of alignment by one column. None of this is wrong as behaviour. It is inconsistency that an automatic formatter should own, so people stop hand-tuning it.

I am going to run the whole project through one formatter configuration rather than fix these spots by hand. Hand fixes would drift again with the next edit. A shared configuration also settles questions the other files raise: whether trivial bodies like installStopSignals, flushToDisk and processId sit on one line, how long format() calls wrap, and how constructor initialiser lists such as cCubeField's lambda-built cPart state break. In this file the result is mechanical. Long conditions move their fail() call onto an indented next line. The settings initialiser lists one member per line. The heap-usage fprintf rebalances its arguments. The ternary realigns.

Two places need care because blind reformatting could change meaning. The first is include ordering. GL/glew.h has to come before any other GL header, and include sorting works within a block. So I separate glew from SDL.h with a blank line, so it forms its own block and no later sort can move anything ahead of it. Elsewhere sorting is harmless: draw/mesh_flight.h moving into alphabetical position among the project headers is fine. The second is the ARB vertex program text built in pulseProgramText. Its string literals are laid out one instruction per line for readability, and a formatter would rewrap them, so I fence that function with formatting switched off and back on.

Everything else must stay byte-for-byte the same in meaning. String literals keep their exact text, including the "(expected keep or fill)" and "(see --help)" hints and the xvfb-run advice. The order of fields in cVideoSettings and the order of checks in parseOptions stay as they are. The comments keep their wording. Only whitespace, line breaks, include order and the formatter's off and on comments change. I should still check that no macro or multi-line literal relies on where a line breaks, and that no other file has a literal that reflows the way the shader text would.

For verification, the project should build without new warnings, and render and benchmark runs should give the same files and messages as before. The JSON row that jsonRow produces is worth comparing directly, since its format() call was rewrapped. Going forward, the useful guard is a check that running the formatter over the tree leaves it unchanged. That catches the next unformatted line before review instead of after.